The tovik-config tool's argument handling needs tightening. Options should be recognised anywhere after the command. "--help" or "-h" should print only that command's usage and touch nothing, an unknown option should be a usage error with exit status 2, and "--" should end the options. An option value must never be a word that looks like an option unless it is given with "=". The "show" output should be checked as real JSON rather than by text fragments, with bus numbers above 250 flagged. The configuration tool and the simulator should not link Qt at all.

Today the tests run tovik-config through popen with standard error folded into the output, always in the current directory. They check "show" by searching for hand-written fragments of its text. That ties the tests to exact spacing, member order inside each fragment and escaping all at once. It also proves nothing about whether the output parses as JSON. I want the tests to parse the output with nlohmann::json and compare whole structures: accounts, ports with their ids from NameId, devices with empty layout and alarms, and a seed that is an integer. A small helper builds the expected device objects so the three devices read as one array.

Parsing loses two things the fragments used to cover, so I keep them as raw-text checks. First, text must come out as UTF-8 with only the quote and backslash escaped, so I still search for the password and the Cyrillic device name literally. Second, member order: nlohmann's default object keeps keys sorted, so order can only be checked on the text, for example "kind_code" before "device_kind" and "seed" before "messages". The tool is probably moving to a shared JSON writer, like the simulator's log, and that writer has to keep insertion order.

For the problem flags I widen the fixture from three to six device records, so the payload count becomes 6. Address 251 must get "bus number outside 1..250". Address 255 with an unknown kind must get both problems, the kind first. Address 1 with a known kind must carry no "problems" member at all. Both ends of the range, 1 and 250, must stay clean.

The option tests are the larger part. I split the popen code out as Shell and give Tool an optional directory, run with "cd" first. Help runs can then happen in the scratch directory, and I can assert it stays empty, since "init --help" must not create a file. Every command is tried with "-h" after its arguments, with "--help" mixed among junk including an unknown option, and with "--help" before the command. Each time the output must start with "Usage: tovik-config COMMAND ", and for init it must not contain the whole help. Misspelled "--forse" must fail with status 2 and the message "unknown option '--forse' for init". "--force" before the command must also fail, and neither may leave a file behind. "init -- --help" must create a file literally named "--help" that loads without messages.

Values need care too. "--reply-timeout --bus" and "--name --x" must be refused. So must "--bogus", "--bus=yes" on a flag that takes no value, and "show --force". In each case the file bytes must be unchanged. "--name=--x" must be accepted. A lone dash is not an option, so "-u" and "-p" work as an account name and password. I then load the file and confirm the port's bus flag and timeout, the device name, and the new account.

Finally, a link test runs ldd on the binaries. Asserting that libc.so appears keeps an empty or failed ldd from passing silently. tovik-config and tovik-sim must show no libQt at all. tovik-cli must have libQt6Core but not Gui, Widgets or Network. The build probably needs adjusting to meet that, and the tests need nlohmann_json made available.